On a detailed still picture whose faithful intra picture does not fit the decoder buffer (a DVD photo, or a grainy photograph on a VCD), each group of a hold starts with a coarser intra picture and a P picture that refines it. The first frame of every group is then visibly less faithful, so the hold pulses at each group start, which the held-picture path exists to prevent. Every frame of a hold should decode to the same picture in every group. When the buffer truly cannot take a faithful intra picture, use the most faithful one that fits, the same throughout. The stream must still play without underflow on disc players.

Today `HeldPictureSplicer::begin` looks for the coarsest intra step that reaches the wanted PSNR. When that picture does not fit the decoder buffer at every group start of the plan, it falls back to `encodeRefined`. That pairs a coarser intra picture with a P picture coded by a second encoder that has a flat non-intra matrix, walking `refinementSteps`. The pair is checked through `decodedPsnr`. At each group start the splicer emits the intra copy, then `m_refinement` via `m_refinementDue`, then unchanged P pictures. This needs a separate encoder map keyed by intra and non-intra matrix values, a sequence header that carries both matrices, and a `fits` that accounts for refinement bytes. The result is still one worse frame per group: the pulse the class is meant to remove, only shifted to the group start.

The pair is needed so often because `largestShareOfCapacity` is 0.6, which leaves room for multiplexer slack. That figure ignores what a hold actually is. Between two copies the only pictures are unchanged P pictures of a few hundred bytes, so the buffer refills at nearly the full rate and a copy can take close to all of it. I mean to raise the share to 0.9, matching `largestShareOfFullness`. With that room, the faithful intra picture fits in most cases the refinement used to handle.

The multiplexer's real constraint is that it sends a pack only when the whole pack fits the player's buffer. I would rather solve that where it arises than hold back every intra picture. For single-file output through a muxer, the encoder's `rc_buffer_size` shrinks by one pack, so rate control never leans on room the multiplexer cannot fill. The `heldCeiling` comment about the multiplexer's own buffer being sized for big intra pictures then no longer holds, and I'll drop it.

When even 0.9 of the buffer cannot take a faithful enough intra picture, `begin` takes the most faithful step that fits, and the same picture serves every group, so the hold stays uniform. That is a fidelity cost. After frames coded one by one it must be bounded, so I'll allow no more than `allowedLossAfterCodedFrames` (0.9 dB) below the wanted PSNR. Beyond that, `begin` returns false and the caller keeps coding frames itself. With no wanted PSNR, the start goal still comes from `nonLinearStartStep`/`linearStartStep`. `settledBelowStart` now only describes what a later try must reach. `begin` also returns false when nothing fits at all, or when there is no encoder sequence header yet.

With the refinement gone, several pieces go too. `intraEncoder` loses its non-intra argument and `m_refiningEncoders`. `sequenceHeader` writes only the flat intra matrix. `fits` drops the refinement bytes. `encodeRefined`, `decodedPsnr`, `m_refinement`, `m_refinementDue`, `refinementSteps` and the now-unused sequence end code constant all go. The header comment changes too: the fallback paragraph should describe the reduced-fidelity hold rather than the refined pair.

Tests should pin down several things. The refined-pair DVD test is replaced by one where every frame of a detailed hold decodes identically across group starts. A grainy photograph on a VCD should produce a uniform hold whose fidelity stays within the allowed loss. Because the share now sits near the buffer's edge, the muxed program stream should also go through a system target decoder model, checking that no picture arrives late. The photo-like and blend image helpers probably belong in the shared encoder test support so both test files can use them.